The segment search only knows four encoding modes: byte, numeric, alphanumeric and Kanji. QR symbols made for Chinese text may also use the Hanzi mode of GB/T 18284, where each GB 2312 character takes 13 bits after a mode indicator, a 4-bit subset indicator and a count. Today GB 2312 text can only go into byte mode, at 16 bits a character. The optimal segmentation should be able to choose Hanzi mode when a table allows it, and the traced modes, the written segments and the lower bound should all agree with that choice. Tables that use Kanji must behave exactly as before.

The search keeps one cell per mode for each position: a cost, a run and a phase. It indexes these cells by mode number and sizes its arrays by clsModeTable::ModeCount. Cell 3 is Kanji. A pair is found with clsModeTable::IsKanjiPair, gated by a lead byte of 0x81 or above, and TraceModes writes Mode::Kanji on both bytes of a pair. The predecessor byte packs two bits per cell, and the Kanji cell sits at shift 6, so four cells fill the byte exactly.

Adding Hanzi as mode 4 raises ModeCount to 5. Every array and loop here that is sized by ModeCount would then grow or run past what the rows and the predecessor byte can hold. A fifth cell is the obvious route, but it buys nothing. Hanzi pairs overlap Kanji pairs (leads E0..EA), so a table allows at most one of the two. A fifth cell would also need a wider predecessor encoding. So I keep four cells and make the fourth a double-byte cell that holds whichever mode the table's DoubleByteMode() names. I give the cell count its own constant, separate from ModeCount, and replace the ModeCount loops in RepeatingPeriods and RepeatPeriod with it. The continued array there is already four wide.

SearchCosts reads the header and the maximum count of the double-byte cell from DoubleByteMode(). HeaderBits already adds the 4 subset bits for Hanzi, so the start cost comes out right. The per-character cost stays KanjiBits, because HanziBits is also 13, and the same holds for the Kanji step in NextRow. SearchCosts also records whether Hanzi is the pair mode, together with the lowest lead to test: 0xA1 for Hanzi and 0x81 for Kanji. A small IsPair helper chooses between IsHanziPair and IsKanjiPair. KanjiPairAt now takes the whole costs struct, so the shortcut in ContinueBytes and the byte-run check in Search stop a byte run at a Hanzi pair just as they stop at a Kanji pair. The pair flag passed to NextRow goes through the same helper.

TraceModes cannot reach the table, so it gets a doubleByteMode argument, which defaults to Kanji so existing callers keep their behaviour. It writes that mode on both bytes of a double-byte run. The walk itself still compares the cell index, 3, and not the stored mode. The callers that trace a Hanzi table probably need to pass table.DoubleByteMode(), and I still need to check them. The writer already handles the subset indicator and counts Hanzi in pairs.

In LeastBitsTimesSix the pair bonus (39 instead of 48 per byte, times six) must use the pair test of the mode the table allows. The gate keeps the 0x81 threshold. That is looser than needed for Hanzi but still correct, since every Hanzi lead is at least 0xA1, so the existing comment stays true.

Tests should check several things. Input in GB 2312 with a Hanzi table should produce Hanzi segments, with both bytes marked Hanzi and a cost that includes the subset bits. Leads from 0x81 to 0xA0 should never form a Hanzi pair. With a Kanji-only table the segmentation and predecessors should match the results from before, byte for byte. QRModel2 with both flags set should leave Kanji out. The lower bound should never exceed the optimal cost on Hanzi data, including runs long enough to reach the repeating-period shortcut.